Validating environment values before launching a command goes through a one-line helper that just forwards to the secret value's own view accessor. It adds indirection and noise for nothing. The checks should read the value directly, with identical behaviour and error messages.

Right now `view_of` takes a `core::SecretValue` and returns `v.view()`, nothing else. `refuse_unpassable` uses it in two places: once to look for a NUL byte, and once to pass the value to `text::is_utf8`. The wrapper adds no conversion or checking of its own, and it makes readers look up one more free function to see how secret bytes are read. I'll drop it and call `value.view()` at both sites. That keeps every read of secret contents going through the `SecretValue` member, which is where it belongs. I don't want a differently named wrapper, since that would bring the same indirection back.

Behaviour shouldn't change. The NUL check still compares against `std::string_view::npos`, the UTF-8 check is the same, and all three refusal messages stay the same. I still need to check whether anything else in the file calls `view_of`; if it does, that site needs the same edit or the build breaks. The existing tests should keep passing: a value with an embedded NUL, a value with invalid UTF-8, and an empty name or a name containing `=` should each still be refused with the same message.